Switch the AVX-512 converters' block writes from cache-bypassing non-temporal stores to ordinary stores. The bypassing stores measure slower at 1920x1080 and below, where the destination frame stays in the last-level cache for the next stage. Drop the store-ordering fence they needed and its calls.

Today put_block streams a block with _mm512_stream_si512 when the destination sits on a 64-byte boundary and uses an unaligned ordinary store otherwise. Streaming stores are weakly ordered, so every conversion entry (convert_yuv_to_rgb, convert_frame) calls order_vector_stores, an _mm_sfence outside CK_PLAIN_ONLY builds. That way another thread that sees the conversion finish also sees its pixels. The bypass assumed pictures larger than the caches, but at typical sizes the frame stays in the last-level cache for the next reader, and bypassing costs more than it saves.

With every block going through _mm512_storeu_si512, the fence has no purpose. I drop order_vector_stores, its declaration and comment, both calls, and the xmmintrin.h include that only the fence needed. I rewrite the put_block comment to give the reason. I should still grep for other streaming stores or callers of the fence. Tests should check byte-exact output for aligned and unaligned destinations.